When the desktop user clicks a plate whose record is in the plate store but whose stored file has gone missing, the app should not treat it as a plate that was never stored. It should say that the store could not be read and why. A plate that is really not stored and a store that holds the item but cannot read it whole are different situations. The user deserves the real reason, not a misleading "not stored".

The desktop test APlateClickOpensItsDetailsOrSaysWhyNot walks through a table of steps. Each step has a name, a setup, a row to click, and the exact message the box should show, or an empty string when the details open. The only check on the message is whole-string equality against the box text. That works for fixed messages like kStoringOff. It does not suit a failure message whose wording around the cause names the helper doing the reading. Other stores now turn an unreadable item into a failure that says why, for example a 500 starting "The store could not be read: ". The desktop side needs a step that pins the same rule.

I'll add a toldInPart flag to the step, default false, so the existing steps keep their exact comparison. The new step comes after "switched off, not stored". Row 0 was stored earlier and still opens, so I empty the store's blobs folder. That leaves the index entry pointing at nothing. I don't pin the full text, because the middle names the helper and I don't want the test bound to that wording. Instead I check that the text starts with "Plate details are not shown: " and ends with "the plate store could not be read: the item's file is missing.".

The test should also confirm that the details window stays closed, as for the other refusals. Because this step runs last, deleting every blob does not disturb the earlier steps. The app code that produces this message still needs to exist. I should check that the desktop click path separates a read failure from a plain "not stored".